Restoring an archive picks any file from the archives folder, including archives of other school years. The restore then refuses those, so the action fails. It should only choose among archives of the currently open year, so that restoring works whenever a suitable archive exists.

Right now restoreArchive lists the archive folder with liste_archives and picks fichiers.at(context.index % size) from the whole list. When that lands on another year's archive, the restore rejects it. The fix is to pick from the archives that belong to etat().annee_courante. I check each file with annee_archive on its full path in dossier_archives(). If an archive gives no year I keep it, because I can't tell that it is foreign. I keep the original indices so that the chosen path still comes from fichiers.at(k). When nothing matches, the function returns the same empty success it returns today for an empty folder.

This only works if year files actually record their year. So the test fixture has to mark them with marque_annee, both the base file in SetUp and each file from addYear. A test should have archives from two years and check that only the open year's archive ever gets chosen.